The search's "*.*" pattern still works from a fixed list of five picture extensions: bmp, jpg, tif, psd and pcx, plus albums when searching on disk. Elsewhere the program now decides what counts as a picture from its central format table, so files it recognises under other extensions are left out of "*.*" search results, both inside albums and on disk. "*.*" should find every picture type the program reads, and albums on disk, so the search agrees with the rest of the program. The single-extension patterns such as "*.bmp" should stay as they are.

Today albumEntryPassesPattern accepts an entry when its extension is one of kImageExtensions and the pattern is either kAnyImagePattern or the matching "*.ext". diskFilePassesPattern does the same with kDiskExtensions, which is those five plus "abm". Both "*.*" and the per-extension patterns therefore go through the same hard-coded list. Other parts of the program now ask the format table instead, for example loadFormatOf and saveFormatOf when sorting dropped files, parsing open commands and choosing the path for an added file. The search has not caught up, so a picture the program reads but whose extension is not in the list never turns up under "*.*". The old list also left out "tiff", which the dropped-file code used to accept, and I expect the format table covers it.

I want to split the "*.*" case from the single-extension case. For "*.*" I ask formatOfExtension whether the extension maps to a known ImageFormat, and on disk I also let "abm" through. For "*.bmp" through "*.pcx" (and "*.abm" on disk) I keep the existing rule: the extension has to be in the explicit list and isStarDot has to match. I could build the whole thing on the format table, but the fixed patterns are a closed set that isFixedPattern knows about. Widening them would change which patterns count as fixed, and that would affect the containsIgnoreCase fallback. So I only widen "*.*". kDiskExtensions goes away, and a named constant for the album extension replaces it.

Some behaviour has to stay put. The prefix match on kPrefixExtensions still runs first on disk. In albums, when a pattern is not fixed, containsIgnoreCase still applies. Any extension the format table does not know still fails "*.*".

Tests should show several things under "*.*". An album entry or disk file whose extension the format table knows but which is outside the five, "tiff" for example, now passes. An unknown extension such as "txt" does not. A disk ".abm" still passes, while an album entry ending in ".abm" probably does not, assuming the format table does not list it. For "*.bmp", only ".bmp" passes, whatever the case of the extension, and a new format's file does not pass. The result should not change for patterns that are not fixed.